Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, some assertions are wrapped when they would fit on one line, trailing comments in a struct are misaligned, and includes are out of order. Bring these files into line with the formatter so a formatting check passes and later real changes don't produce noisy diffs. Behaviour and test expectations must stay exactly the same.

In the quote manager tests, the check on MainForm->ActiveQuotePanel->text() is split across two lines even though it probably fits within the column limit, which I take to be about 100 characters. The trailing comments on the quotes and select fields of the Case struct don't line up with the comment on expect. The QDate start construction from stored.year(), month() and day() is one long line that needs wrapping after the month argument. The other touched files have the same kinds of problems. In one test file, QPlainTextEdit and QTextBlock are out of alphabetical order among the Qt includes, and two long EXPECT_EQ lines need wrapping. In TMainForm::pCreateDealerID, the call to pricing::makeDealerId with its lambda should break after the opening parenthesis rather than after the equals sign.

I'll apply the formatter's output rather than hand-edit, so the result matches what a format check expects. Every change is whitespace, line breaks or include order. No string literal, including " Active Quote:  1(AC) - Lindqvist - Lake house" with its doubled spaces, and no expression changes. Reordering the Qt includes shouldn't matter because each header stands alone, but a rebuild will confirm that. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter run over the files is the check.